The engine has an [LPD] MAXPAGES setting that caps how many pages a conversion may produce, but no end-to-end test covers it against the running engine host. I want a test proving that a job whose conversion passes the limit fails. It should carry the limit message in its control file and log and leave no PDF, whether SCS or PCL produced the pages. Jobs within the limit, including one exactly at it, should still convert afterwards. The engine-host test helpers are also duplicated between the conversion and mail host tests and should be shared.

Today the conversion host test file defines its helpers locally in an anonymous namespace. THost derives from TEngineHost and adds WaitFor, Matches, WaitForCount and a Stop that finishes with SIGTERM. TConvBase writes Korvel.ini through EngineHostSettings(Port), adds the KEEPRPT and BURST markup files, and runs gen_scs.py to produce the SCS reports. PdfText and PdfPages wrap pdftotext and pdfinfo. The mail host test has its own TMailHost that repeats the same WaitFor regex logic on top of KvChildProcess. That duplication is why I want the helpers in one shared test header that both files include.

The page limit needs a base whose [LPD] section carries extra lines, here "MAXPAGES=4\r\n". So TConvBase should take an optional string of further [LPD] lines and pass it into the settings it writes. The empty default leaves every existing ConvHost test building the same Korvel.ini as before. I still need to check whether EngineHostSettings accepts such lines or has to grow a parameter. THost should also take extra command-line arguments, so the mail test can build THost with {"--mail"} instead of keeping its own class. TMailHost started the host with "--base", Base, "--service", "--mail". I need to confirm that THost, through TEngineHost, passes "--service" too, or the mail test changes its behaviour.

The new test covers both conversion paths because the limit has to hold whichever one counts the pages. The burst037 report gives five SCS pages. For PCL I build the data directly: an ESC E reset, then one "page N" line and a form feed per page. That avoids needing another generator and makes the page count obvious. Both go to the PLAIN queue so no burst or keep rules get in the way.

For each over-limit job I wait for the I+1th occurrence of "\n114 9999 LP" in the host output. I use Matches(...).back() to pick out the newest job number rather than assuming an order. The failure is pinned by STATCODE=0C and "CODE=9999" followed by TXT01 with the exact limit sentence in the .Con. The same sentence must appear in the .Log, and there must be no .pdf in Queue/Final. The leading newline in the count pattern anchors each match to a line start; the "ready" line always comes first, so the first job line does follow a newline.

The boundary matters most. The message reads "more than 4 pages", so a four-page PCL job must succeed, and a three-page report037 covers SCS under the limit. Sending these after the two failures also shows the host is not left stuck after refusing a job. I send them one at a time and wait for each "117 0 LP" line. That keeps the order of Matches("^117 0 (LP[0-9]{6})$") deterministic, with Jobs[0] being the three-page report and Jobs[1] the four-page PCL. PdfPages then checks 3 and 4 pages, and Host.Stop() returns 0.

The shared header must bring along what the helpers use: regex, filesystem, the signal constant, KvRun and KvTempDir. The conversion test file drops its anonymous-namespace definitions and the direct EngineHostProcess include, and the mail test drops TMailHost. Keeping the header limited to test helpers avoids dragging engine internals into other tests.